When a form declares two text fields (memo or rich text) on the same line, the form builder lays them out like any other same-line pair: the caption sits to the left of each text box and the boxes share one row. For wide, multi-line texts such as the activity form's tour text and control text, this wastes width and looks wrong. Each text should have its caption directly above it, and the two texts should stand side by side as equal columns.

FieldForm builds rows in a loop. A field whose successor is marked sameLine opens a QHBoxLayout that ends in a closing stretch, and each joining field inserts its label and editor before that stretch. Edits such as postcode and town fit this well, but for two Memo or RichText fields the labels take horizontal space from the texts. What I want is a column per text, with the caption above and the editor under it taking the vertical stretch, and the columns sharing the row equally. I don't want to change how other sameLine fields behave, so I detect this case only when a text is followed by a sameLine text and remember it in a flag, textsSideBySide. That flag decides how the next joining field is placed. A small captionAbove helper builds the QVBoxLayout and skips the label when it is null, since fields can have an empty caption. I give each column stretch 1 and the trailing stretch 0, so the texts fill the row. A declared width is probably irrelevant for texts, so I ignore it here.

I reset the flag every time a field does not join, so a later ordinary sameLine group falls back to the old path. A test on the activity form should check, for both texts, that each label ends at or above the top of its editor and that the two left edges are almost aligned. It should also check that the tour text sits to the left of the control text.